When the host bypasses the plugin, the output should be the dry input, delayed by the same latency the plugin reports. That way bypassed and active passages line up and switching causes no jump in timing. Today bypass does not go through the server path. So the dry signal probably does not arrive with that latency, and the server's own timeline does not move on, which can leave notes hanging. The server should keep running while bypassed, and its output should take over again on the exact sample where the bypass ends.

stageHostBlock cuts the host block into runs that stay within one server block. For each run, stageRun copies the host input into inputStaging at the current blockPhase. It then copies the output staging channels the server wrote (sources & writtenOutputs) to their matched host channels and clears the rest unless the host was already clear. The server therefore hears the input at phase p and returns output one server block later. That delay is the latency the host compensates.

To bypass with the same latency I need the input from exactly one server block ago. That signal already exists in the code. Before stageRun overwrites inputStaging at positions p to p+numSamples, those positions still hold the samples written there one server block earlier. So when bypassed, I copy those positions out first into a small stack array of numBypassedChannels by blockSize floats, aligned like the staging. I size it by blockSize because a run never goes past the end of the server block. After that the input copy proceeds as usual, and the server still gets its fresh input. The alternative is a separate delay line in the processor. It would duplicate state the stager already holds, and it could drift from the server's phase across switches. Skipping the server while bypassed would be simpler, but its block timeline would stop, voices could sound on, and on un-bypass the output would resume from stale staging.

Which host channels receive the bypassed signal also has to be decided. The "Output" pair is staging channels 0 and 1, and bypassed they should carry input channels 0 and 1. So the copied mask becomes sources & bypassedOutputs in place of writtenOutputs, with bypassedOutputs covering the low two bits. Keeping the sources filter means a host channel is still written only once, by the last staging channel matched to it, and every other host channel goes through the existing clear path. For copied channels, the copy loop takes delayed[k] instead of outputStaging. The mask guarantees k stays below numBypassedChannels there. The return value then reports the channels that received the delayed input, and the header doc needs to say so.

The flag comes in through stageHostBlock as a new parameter, defaulting to false so existing callers keep their behaviour, and is passed through to stageRun. On the processor side, processBlock and a new processBlockBypassed override should share a single processHostBlock(buffer, midi, bypassed). That way command execution, MIDI staging and load measurement run the same way in both. Edge cases: bypass toggling on any block needs no special handling, because the staging is continuous and each run only chooses what to copy out. The very first bypassed block after preparation reads whatever inputStaging started as, probably zeros, which matches the silent first latency span of the active path.

While in collectMidi I also want to fix a stale-data issue. The pending MIDI slots are reused, and only event.numBytes bytes are copied in. The sort, the classification and the dispatch read the key and velocity bytes regardless of size, so a short event could pick up the previous event's bytes. Zeroing pending.data before the copy fixes this.

A test should drive a state where the server adds 0.5 to the input, through a mixed sequence of bypassed and active blocks of a size that does not divide evenly into server blocks. It should assert that every output sample equals the input from latency samples earlier when its block was bypassed, and that plus 0.5 otherwise, with zeros before the latency. It should also check that the driver's loop update count keeps advancing through the bypassed blocks.